Packaging a level's files into an xz archive must not write through a symbolic link that sits where the package goes. It also must not read a packed file through a link. A link in the package's place should be replaced by a real file, and the player's file it points to must stay untouched. A file to pack that turns out to be a link, or is something that would block, should fail with an error, not be followed or waited on. After packaging, the folder must hold no leftover temporary files, whatever name those files carry.

The tests for WriteOnlyXzArchive check that no temporary file is left behind only by asserting that one specific name, such as "level1.tar.xz.partial" or "ghost.tar.xz.partial", does not exist. That check ties the test to the exact temporary name the writer uses today. If the writer picks a different or unique temporary name, which it probably has to so it stops colliding with another writer's file, the assertion passes whether or not a stray file remains. Nothing covers the case where the package path is a symlink, or where an input to addFile is a symlink.

To check for leftovers, I list the whole folder and compare it against the exact expected set of names. I add a small helper, filesIn, that collects the filenames from a directory_iterator and sorts them so the comparison does not depend on the order the directory returns. In the first test the expected set is empty.bin, ghosts, level1.tar.xz and other. In the surviving-package test it is ghost.tar.xz, new.txt and old.txt. This works no matter what the temporary file is called, and it matches the approach the pvr tests take with a directory entry count.

The new test links ghost.tar.xz to players.file and links linked.bin to the same file. It packs ghost.bin, which is a regular file, and expects addFile to throw std::runtime_error for linked.bin. Afterwards, players.file must still read "mine". symlink_status of ghost.tar.xz must show a regular file, which means the link was replaced rather than written through. The package must list only ghost.bin. Because of that last check, the writer has to recover after the rejected addFile and still finish the archive when it is destroyed. That is worth checking in the implementation, since an exception partway through an entry could corrupt the stream.

The test comment also says inputs are never "waited on", meaning a named pipe would be rejected rather than blocking. I don't test a pipe here, because the helper used elsewhere lives in a separate support header. The writer still needs changes: it should open inputs without following links and refuse anything that is not a regular file, and it should create a fresh temporary file and rename it over the target, which replaces the link itself. I haven't written that yet and still need to check how the writer handles it.